The sync code wraps long declarations and calls at a narrower width than the project's formatter now allows, so files in the sync subsystem drift from formatter output and produce noisy whitespace churn. Reformat them to match the current style, with no change in behavior.

In this header, FileEntryJob declares PerformCreated and ArchiveFolder with their parameter lists split over two lines. Both fit on one line under the column limit used elsewhere in this sync code. Related sources follow the same pattern: kLocalStateFlags, the FitsBelowParent ternary, the SetPeerPieces calls, the Journal calls in CheckFileOnFSEventJob, and the DiskIOBatchJob constructor and Post. All of them but one break early. One controller test also has its includes out of order, with thread placed before string and the controller header set apart at the top. I'm running the formatter across these files and not hand-editing, so the output stays consistent and will not drift again.

Nothing semantic changes. Signatures, parameter names and the order of the flag bits are all kept. One Journal call with a split string literal gets broken more, not less, because its arguments no longer fit after the open parenthesis. Moving the controller header into the sorted block could in principle hide a missing include, so I'll check that the test and the library still build. No new test is needed beyond the existing suite passing unchanged.